When an animation is paused with "Arrêt" and then resumed with "Marche", playback does not continue at its normal pace. The painter treats the pause as lateness and rushes through the next frames with little or no wait between them, so the animation seems to skip ahead. This is worse the longer the pause lasts. After a resume, each frame should again stay on screen for its own delay. That should hold whether the pause comes between two frames or partway through a frame's wait. Nothing should be made up for the time spent paused.

Today Pause just sets paused_ without taking the mutex and without waking anyone. In waitFor, the condition wait only returns on termination, a wake or the deadline. After it returns, the code blocks until the pause ends and then reports Elapsed or Woken. The deadline keeps running during the pause, so the run loop counts the whole pause as time spent. Its lateness bookkeeping through previousWait and reference then shortens the next waits to catch up. The run loop's own pause check, blockWhilePaused, has the same problem when the pause lands between frames, because reference is left stale.

I want a pause to stop the clock. Pause will set the flag under the lock and notify_all so that a wait in progress notices it at once. waitFor will count paused_ as a reason to stop waiting. It subtracts the time already waited from what is left, blocks until resume, then waits out the remainder and reports Woken. That tells the caller to reset previousWait and reference, which the run loop already does for Woken. When there is no speed (Speed < 1) the wait only ends when woken, so a resume counts as that wake and the function returns straight away. In the run loop, after blockWhilePaused, I reset previousWait to 0 and reference to clock() as well. I could just shift reference by the pause length instead, but resetting matches the existing Woken path and is simpler.

The test needs both timings, so I make it parametrised. One case pauses from afterPaint on frame 1, which is between frames. The other pauses about 40 ms into a 120 ms wait. The painter's now hook is pushed forward 10 s before Resume, standing in for a long pause. Then every recorded Waits entry after the first has to be at least 100 ms, and there must be at least five waits.